In Form15's sort command, the slot that holds the oldest card year is numbered by a constant private to this file. Other lifecycle code that reads the same slot probably has to repeat that number and can drift from it. Every reader and writer should share one definition. The handler also enables the same button twice.

Form15::Command16_Click writes the oldest year into M.sQSLI at index kOldestYear. That index is the 140 defined in an anonymous namespace in this file. The value written is the first four characters of the trimmed DATE cell in row 1 of MSHFlexGrid2. Because the constant is file-local, any other code that reads that settings slot has to hard-code 140 again or declare its own copy. Form7::scan compares a year against log dates in a similar way, so the meaning is probably shared across files. I'll move the constant into lifecycle/items.h as lifecycle::kOldestYear, include that header, and use it here. Whether other readers still carry a literal 140 needs a look.

While I'm in this handler I'll drop the first bar.Command6.setEnabled(true), which runs before F15SC. The same call already comes after the sQSLI write, just before lists.Show(), so the button still ends up enabled. It just no longer becomes clickable while the sort is still running. A test should check that after the click, sQSLI at the shared index holds the four-character year from row 1 and that Command6 is enabled.